Every filtering decision still copies shared pointers to the shared settings. It copies one when it looks up a group's protocol settings, and the snapshot itself is read through the atomic shared_ptr free functions. Each copy writes a shared reference count. Decisions run concurrently, so they contend on these writes. Decisions should read the published policy without these writes, and the results must stay the same.

Judge currently calls group.GetProtocolSettings(type), which returns a boost::shared_ptr copy. That copy increments and then decrements a count that every concurrent decision for the same group and protocol also touches. WordListOf already avoids this by finding the entry in GetAll() and using the raw pointer. HTTPOf in the Snapshot struct does something similar through at(PST_HTTP). I will pull that lookup into one static helper, Snapshot::SettingsOf, which returns the raw pointer or null. HTTPOf will build on it. Judge will use it, and it will pass the settings it found down to BlockedUrlWordsAllow, so WordListOf only switches on the type. This removes a second map lookup. The pointer stays valid because the snapshot keeps the groups alive for the whole decision, so a borrowed pointer is enough. The one path where no settings exist still yields null, and Judge keeps its "Unknown protocol" answer for it.

The snapshot pointer has the same problem: std::atomic_load copies a shared_ptr on every Current(). I will move it behind a shelf object with Take and Put, and DataModel will hold it as a unique_ptr. That lets the sharing strategy change in one place. Tests should check that unknown protocols are still rejected, that the HTTP and HTTPS blocked-word checks still block, and that decisions running concurrently with a Publish see a complete snapshot.